The MP3 tag editor only recognizes a stream wrapped in a plain RIFF/WAVE file. The same stream in big-endian RIFX, or in RF64 or BW64 (whose real sizes live in a ds64 chunk), is not read as wrapped. Its tag chunk is probably missed, and a write can damage the container. Such files should be read and edited like RIFF: the tag stays in its "id3 " chunk, and every size that counts it stays right. Separately, a RIFF with thousands of chunks is refused with a vague message. Files of that size should be written, and a file past a clear limit should be refused with a message that names the reason.

Today FindTagStart treats a file as wrapped only when it starts with "RIFF" and has "WAVE" at offset 8. ReadRiff then walks the chunks with little-endian 32-bit sizes and stops at 4096 chunks. A RIFX file, with big-endian sizes, never gets into that path, and neither do RF64 and BW64. Those files are probably handled as a bare MPEG stream: the tag inside the chunk is either missed or taken for a tag behind the audio, and a write may put a new tag in front of the wrapper. A walk that reaches 4096 chunks returns a layout whose Sound stays false, so the write fails with the generic "not read whole" error. That message does not say what went wrong.

The other side now walks the wrapper through the shared chunk walker (WalkRiff with the Editor rule), which reports the form, the endianness, the ds64 position and its 64-bit RIFF size, the chunks, and a separate "too many" stop. WriteIntoRiff grows the sizes accordingly. For RF64/BW64 it always patches the 8-byte RIFF size in ds64. It patches the header's 32-bit field only when that field is not already 0xFFFFFFFF, and caps it at 0xFFFFFFFF. For RIFF and RIFX it patches the header size in the file's own byte order and refuses growth past 32 bits. ReplaceFile's patches carry a width and a byte order for this. I prefer one walker over teaching this class's hand-rolled loop three more formats, because the rules for ds64 and for data sizes of 0xFFFFFFFF would otherwise be written twice.

The edge cases the test has to cover start with the tag chunk's position: after the data chunk ("id3 ") and before it ("ID3 "). A wrapper with no tag chunk at all has to get a new one. RF64/BW64 add one more case, where the data chunk states 0xFFFFFFFF and its real size sits in ds64. A walk that trusted the 32-bit field there would run past the end. For RIFX even the fmt chunk's numbers must be big-endian, or the fixture would not be a believable file. Two titles matter: a short one that fits the existing area, and a long repeated one that forces the area, and so every size, to grow.

For the test I need a small independent walker, WrappedChunks. It reads sizes in the wrapper's byte order, requires ds64 first for the wide forms, takes the end from the header or ds64, and insists the chunks add up to exactly that end, allowing one trailing pad. Each fixture is first checked against it, and each written file is checked again. On every written file the test checks that it still starts with the magic, contains exactly one tag chunk whose payload begins "ID3\x03", and has unchanged audio bytes in the data chunk. A fresh reader must see the new title and the old artist. Where TagLib read "Song" before, it must read the new title after. ffprobe must read it for every form but RIFX, since FFmpeg reads no MPEG audio in RIFX.

For chunk counts, the limit becomes 10000. The test pads a small RIFF with empty JUNK chunks. With 5000 of them, which makes 5003 chunks, the write must succeed and leave a RIFF whose chunks still add up. With 10000, which makes 10003, the write must fail with ERR_RIFF_NOT_READ_WHOLE, leave the file byte for byte as it was, and give the description "<path> is a RIFF file of more than 10000 chunks, more than any real file has. The file was left as it is." The tag must still be read in both cases.

For this, ReadTag records the too-many flag, and CheckWritable and WriteIntoRiff check it before the "not sound" case. The test includes QtEndian for qFromBigEndian and qFromLittleEndian. It also needs a little-endian 64-bit writer next to the existing LittleEndian and BigEndian helpers.